The mate-in-two search accepts lines it should not. It can play a pawn double step that gives check even when the reply takes that pawn en passant. It can also treat a threat as a mate threat when the opponent in fact has no legal move, which is stalemate. The search should refuse both: a check answered en passant is not a mate, and a stalemating "threat" turns a win into a draw.

performMateInTwo builds on the check-and-mate detection in isComputerCheckedMate. The new tests elsewhere suggest two gaps there. The answers to a check probably never include an en-passant capture of a pawn that has just double-stepped, whether that step is the last move in gameRecord.moveHistory or a trial move made during the search, when no record entry exists. A threat is also probably judged by whether the pinned pieces have free squares, not by whether Black has any legal move at all. So the position 8/B1N5/8/k7/p7/2K5/1P6/8 looks like mate after b2b4 even though a4xb3 answers it. And R5bk/6n1/3N4/6P1/8/2B5/8/K7 scores g5g6 as a threat when it leaves Black stalemated. The underlying fixes belong in the check-answer and threat logic shared by the search, and the waiting-move step needs the same legality rule.

In this file I want a regression at the level of performMateInTwo itself, so both situations are covered together. I'm making it table-driven, with a SCOPED_TRACE per case. For each case it should check three things: the proposal's move is not the refused one, the weight stays below 10.0 (so the move is not scored as a mate), and boardUnchanged holds against a snapshot taken first. The last check matters because en-passant trial moves remove a pawn from a square other than the destination, and restoring it is easy to get wrong. I'm using the same call arguments as the neighbouring tests.